Releasing a reference on a counted Object is an out-of-line call, and every counted pointer that moves or dies makes it. That call costs more than the work it does. The common case should be cheap at the call site, with deletion and zero-count behaviour unchanged.

Today Object::ReleaseReference lives in the source file. It returns early when referenceCount is 0, otherwise decrements it and deletes the object when the count reaches zero. Because it is out of line, every counted-pointer move or destruction pays a call, even though almost all releases just decrement. I don't want to inline the whole body: that would copy the `delete this` path, with its virtual destructor call, into every caller. Instead I split it. The header gets an inline ReleaseReference. It decrements when the count is above 1, hands the count==1 case to a private out-of-line ReleaseLast, and does nothing at 0.

ReleaseLast sets the count to 0 and deletes the object, so the object still sees a zero count while it is destroyed, as it does now. The friend File relies on lending references and probably still needs a look. A test should pin down three things: release at count 0 is a no-op, release from 2 leaves 1, and release from 1 destroys the object.